A long run's trace keeps its overflow rows in a temporary file under /tmp. When that folder is small or the disk fills, rows or coordinates can be lost without anyone being told. The overflow should sit next to the file that will receive the trace. When it cannot be written there, the trace should still come out whole, and the run should be told once what went wrong and where.

The class that owns the trace (this file holds it as trace_) exposes, besides its own failure policy, only the trace setting the driver needs: SetTraceAllCoordinates. The new RunTrace::SetSpill takes a folder and a callback that receives a reason string. The driver needs a way to pass both through, so I am adding a thin forwarder, SetTraceSpill, that moves the folder and the callback into trace_.SetSpill. This follows the pattern SetTraceAllCoordinates already uses. I am not duplicating the spill state here, because RunTrace keeps it from run to run. Setting it once therefore holds across Starts.

The callers still need a look. The batch and compare modes should probably pass the folder of their output CSV, and a callback that reports the message to the user. An empty folder makes RunTrace fall back to $TMPDIR or /tmp. The RunTrace test pins down the behaviour: spill files are placed in the given folder, the failure is told once with the folder and the errno text, and the CSV stays complete after an EFBIG failure.